Files under /1wire/ are checked for being regular files inside the folder, but only in the request-refusal step, apart from where files are actually opened. Every file the server serves should be a regular file really inside its folder, with a plain 404 otherwise.

Right now `Refuse` handles `/1wire/` paths. It canonicalises `html_dir_` and `html_dir_` joined with the rest of the path, and compares them component by component with `std::mismatch`. If either canonicalisation fails, the file lies outside, or it is not a regular file, it sends a 404 through `TextError`. `ServeFile` then opens whatever path it is given without checking it again. So the rule lives in one prefix check, far from the open. Any other route that calls `ServeFile` gets no such rule.

I am moving the check into the serving code as `FileInside(root, name)`, and `ServeFile` takes the root and name instead of a finished path. It opens only the canonical file that passed the check. The name is made relative first, so a leading "/" cannot replace the root. Comparing whole components keeps "/srv/html-old" from counting as inside "/srv/html". `Refuse` then drops its `/1wire/` block. Callers of `ServeFile` need updating, and the 404 message should stay "There is no file at …".

Tests should cover:
- a symlink leading out of the folder
- a sibling folder that shares the prefix
- a directory
- an absolute name
- a missing file
- a normal file, which is still served, including with Range